Tessaria finds its pictures and font only through paths relative to the working directory, such as "data/fonts/01.ttf". That works when the game runs from its own folder. It fails when the game is installed and started from elsewhere. An installed copy also has nowhere to keep the player's own world. The game should run both portably, next to its data folder, and installed, with the player's files in their home. On first run it should give a new player the starter world. If that world cannot be copied, play should still go on, and the player should be told why.

Right now `loadInto` passes the name it receives straight to `loadMaskedBitmap`. `loadFonts` opens `kFontFile` as given, which is the relative "data/fonts/01.ttf". So every asset lookup depends on the process's current directory. The failure messages report that same relative name. `initialise` goes from starting the addons to `installKeyNames`, `loadSettings` and opening the window, and it never decides where data or user files live.

I want one decision, made early in `initialise`, about whether the game is portable or installed. Asset names then go through a lookup in the paths module. Calling `choosePaths()` before `loadSettings()` matters, because settings are probably among the player's files and must come from the right place. Within this file, I wrap the name in `dataFile` inside `loadInto` and in `loadFonts`. I prefer that to rewriting every caller's string or changing the working directory. Wrapping keeps callers passing short names and leaves the resolution in one spot. The error text now uses the resolved path, so a failure names the exact file that was missing. `loadFonts` resolves the font once and uses it for both sizes.

The starter world goes in just before `setUpWorld`. If `provideStarterWorld()` fails, I print the reason with `worldFile()` to stderr and carry on. The player then gets an empty world rather than a refused start. The paths module itself still has to be written, and I should check how it treats an existing world and avoids overwriting it. A test should pin down three things. Assets resolve when the game starts outside its folder. A missing font reports the full path. A failed copy still reaches `setUpWorld`.